The HTML panes are built straight on Qt WebEngine: the page, the view, the script bridge and the key, menu and drop handling all live in the browser pane. The program therefore cannot start without the engine, and code such as the dashboard reaches into engine pages and scripts itself. I want the panes to work only through a narrow engine interface. If the engine cannot be had, the program should still run: the panes stay empty and the reason is logged. Commands, alerts, confirms, scripts, printing and titles must behave as they do today.

Today CWebBrowser2 builds the engine objects itself when the view is realised. MakeView creates a BrowserView and a BrowserPage on the WebHost profile, falling back to the default profile. It registers a QWebChannel bridge named "korvant" and injects the post script from the host. It then wires loadFinished and runs the queued page setups with the raw QWebEnginePage. BrowserPage turns "app:" navigations into deferred HandleAppNavigation calls, shows our boxes for alert and confirm, refuses pop-ups and limits the schemes it accepts. BrowserView keeps F5, Ctrl+N and Ctrl+P for the window, blocks drops and only shows a context menu in editable text or when OverrideFlag is set. Because all of this is compiled into the pane, every user of the pane depends on WebEngine headers. DashboardBrowser is the clearest case: it registers its own channel object, builds a QWebEngineScript and calls Page()->runJavaScript directly.

The engine-specific classes will move behind an IWebEngine obtained from WebEngine::Get, which reports why it failed. The engine creates a view for the pane and is handed the pane as an IWebViewOwner. The pane keeps the policy decisions and supplies them as callbacks. IsCommandAddress uses AppUrl::ParseAppUrl, RunCommandAddress forwards to HandleAppNavigation, Alert and Confirm use ShowBox plus Redraw, and FullContextMenu returns OverrideFlag. The engine side keeps the mechanics: deferring the command past the navigation callback, blocking keys and drops. The pane derives from IWebViewOwner privately, so those callbacks do not become part of its public surface. I could instead keep exposing View() and Page() and let callers keep going, but that leaves the hard dependency in place. So View() and Page() stay only for code linked with the engine, and everything else gets engine-neutral calls: AddScript, Expose, ToHtml, ViewWidget, a loadFinished signal, and RunScript with a world choice.

The world choice matters. The dashboard's counter script ran through runJavaScript with no world argument, which is the page's own world. RunScript always used the application world. To keep that behaviour the dashboard has to ask for ScriptWorld::Page explicitly. It also used to connect to the page's loadFinished inside the setup callback. Now OnLoadFinished emits loadFinished(ok) after the title handling, so the dashboard can connect once in its constructor.

The missing-engine case needs care. MakeView sets m_made first, then logs "No web view: " plus the reason through theAppIfAny and returns. Realize therefore will not keep retrying, and m_view stays null. Every entry point must tolerate that. Navigate, AddScript, Expose, ToHtml, Stop and RunScript become no-ops. Widget returns the holder or null, and ViewWidget returns null. WhenViewMade drops setups once the pane is made without a view, and the pending show callback is simply never run. Printing becomes asynchronous. PrintTo and PrintToPdf call done(false) when there is no view, and the old synchronous Print wraps PrintTo with an empty callback. The destructor resets the owned view before deleting the holder. It still removes the shown page from WebHost.

Other pieces must follow. WebHost loses its scheme handlers and post script and gains StartEngine, so they probably move into the engine implementation. MakeView tags the view widget with a "korvantBrowser" property so the start-up probe can find the pane from the widget. Other callers of View() or Page() probably need a look to see whether they should move to the neutral calls.

Tests should pin several things. With no engine available, panes construct, navigate, run scripts and print without crashing. PrintTo then reports false, and one log line gives the reason. With the engine available, an "app:" link and a form post still reach HandleAppNavigation with the right body and main-frame flag. A page whose title equals its URL still yields an empty title, and loadFinished fires with the load result. Dashboard counters are applied after load in the page world.